The writer's call scripts cannot test drawing pictures properly. DrawImage is replayed like any other member, so a script has to name a path somewhere on the machine. That means it cannot carry the image bytes it wants to test, and its result depends on whatever files happen to exist. I want a script to bring its own picture and drawing files, and I want DrawImage to draw only those. Any files the script makes should be cleaned up afterwards. The header comment should explain this, and should also say that the replayed scripts' output is now checked by our own reader as well as by the real readers.

Today RunScript handles BeginDoc specially, because it always writes to the script's own Path. Every other member but OpenDoc, DrawImage included, goes through kMembers, whose Bind wrapper turns the arguments of each "|"-separated line into the member's parameters. DrawImage's first argument is therefore a raw file path taken straight from the script. The libFuzzer target and the corpus scripts then either point at files outside the script's control or fail to find a file. So image handling is barely exercised, and a fuzzed script can name any path at all.

My plan is a pseudo-member, "File name|bytes", that writes a file into a folder belonging to the script. DrawImage then gets its own branch that replaces argument 0 with a path inside that folder before binding the real member. The folder is Path + ".files", right beside the PDF. I clear it with remove_all and create it again at the start so leftovers from an earlier run cannot leak in. I remove it again at the end. Both calls use an error_code, so a filesystem hiccup never throws out of the script loop. Because of that final cleanup, EndDoc's result has to be stored in a local instead of being returned from inside the try. The mapping stays the same: 1 when the document ended, 0 on error 52 (no document open), -1 otherwise.

Names need care, because they come from hostile bytes. A small helper takes Text(a, 0), cuts it to 64 bytes, and replaces '/' and NUL with '_'. It maps an empty name, ".", and ".." to "_". The name can then never leave the folder or be rejected outright. File and DrawImage both use the same helper, so a name that gets changed still matches between the two lines. DrawImage with no arguments gets an empty first argument added, so index 0 exists and resolves to "_". File writes Text(a, 1) with std::ofstream in binary mode, so \xHH escapes can produce any image bytes. If the open fails, the line does nothing, which fits the rule that a bad line is simply skipped.

I could have let DrawImage keep its raw path and only added File. But then scripts could still reach outside the folder, and the corpus would not be self-contained. Routing DrawImage through the folder keeps everything a script reads inside what it brought. For that reason DrawImage probably has to come out of kMembers; otherwise the line would run twice, once with the rewritten path and once with the raw one. I still need to check the member list to confirm it is removed, and I am updating the comment above kMembers to match.

The header comment needs to describe File, the folder and its cleanup, and say that the corpus files are now judged by our reader in tests/fuzz/pdf_judge.h before they go to qpdf, Ghostscript and MuPDF. The hardening test adds an EXPECT that JudgeFile returns an empty string for every script's PDF.

For tests, I want corpus scripts that write a small picture and drawing with File and then draw them. Those files must pass the judge and the real readers. DrawImage on a name never written, or written as ".." or with slashes, should end as a PdfError that the loop swallows, and RunScript should still return 1. The ".files" folder should be gone after each run.